Tests that run the command-line tool wait on it with no bound. If the tool blocks, for example while reading a pipe given as an input file, the whole test run stalls. A test should be able to limit a run so that a hang shows up as a plain failure.

Today RunCli builds one shell command: the quoted tool path, each quoted argument, and then either a merge of standard error into the output or a redirect of it to /dev/null. Nothing limits how long that command runs. Now that the file layer promises to refuse folders, pipes and devices without ever waiting on them, I want tests that hand the tool a pipe. If that promise breaks, such a test should fail, not freeze the suite. I will add an optional timeLimit in seconds. When it is positive, the command is prefixed with the `timeout` utility, which stops a run that takes too long and exits with 124.

The default of 0 leaves every existing caller's command exactly as it is. Wrapping the command in the shell this way is much simpler than forking and signalling from the test itself. The stderr redirect still ends the whole command string, so whatever `timeout` itself prints is treated like the tool's own errors. I still need to check that the exit code in CliResult really shows 124 and not some other form of the status, and that `timeout` is available wherever the tests run. A test should pin down that importing a named pipe under a limit finishes with the tool's own refusal naming the path, not with 124.